Reservations whose BeginDate or EndDate is Null can exist: the schema allows it and a restore keeps such rows. Opening one in the reservation editor today fills the day, start time and summary with whatever the empty value converts to, and the duration comes from that same value. A reservation without a begin should open with the day and start time empty, and OK should refuse to save until a day is given. A reservation without an end should show as ending where it begins, because that is how the availability checks already count it.

ShowReservationID reads BeginDate and EndDate with rs[...].Value().toDate() and takes no account of Null. The day, dates and minute values all come from those two doubles. m_resvMinutes is the rounded difference times 1440, and the date box, the time box and the lbl_ReservationDate summary are formatted from them with fmt::shortDate, fmt::shortTime and fmt::longDate. What a Null Variant converts to still needs a look. Whatever it is, the editor shows it as a real date, and with a Null end the duration is measured against it, so it is probably nonsense.

I'll read each date as a Variant and treat Null or empty as missing. A missing begin sets a new member, m_beginMissing. The begin is then 0.0 and the end is set equal to it, so the duration is zero rather than computed from junk. A missing end becomes the begin. I'm not filling in a default duration from the host settings, because that would show a booking that blocks tables which no availability check treats as blocked. Such a row only counts where it begins, and showing it with end equal to begin matches that. The duration combo then gets the ID for zero minutes, so no duration row is selected.

With the begin missing, the date box uses a small helper, dateText(), which returns an empty string instead of the formatted day. The time box is empty too. ShowResumee drops the whole "(from - to)" part and leaves just the "Datum: " prefix. The path for a new reservation has to clear m_beginMissing, or a flag left over from the last stored record would blank a fresh booking. tbx_ResvDate_LostFocus must not complain when the field is passed while still empty. The day is asked for once, by OK, which shows "Ungültiges Datum" and puts the focus back in the date field. Typing a day should clear the state so that moveEnd and the save work as usual.

The test harness should also run with the program's own application object, tbn::Application, instead of a plain QApplication. Then the widget tests get the same guard around event handlers as the real program, and a throw inside a handler behaves there as it does in use.

The first new test inserts rows 30 (no begin) and 31 (no end) for customer 7 on table 3. For 30 it checks: the day and start are empty, the label is exactly "Datum: ", and leaving the empty fields raises nothing. OK gives a single error titled "Ungültiges Datum", keeps the editor open with focus in tbx_ResvDate, and leaves BeginDate empty in the table. After typing 6.1.2027 and 18:00 and choosing the 120-minute duration, OK stores 06.01.2027 18:00 to 20:00. For 31 it checks 05.01.2027, 12:00, duration ID 0, and the label "Dienstag, 5. Januar 2027 (12:00 - 12:00)".

A second test covers a nearby case: an OK that is cancelled or refused must leave the series as the user set it. On weekly series 20 with repeats 21 and 22 (22 edited alone), setting the count to 0 and cancelling the question keeps ResvRecurrency at 4 and drp_Interval at 4. A count of 3 then rewrites the series under new parent 23 at 12:00 on each Monday. For a new weekly booking refused with "Tische bereits reserviert", the recurrency stays 4, and 5.1.2027 with count 3 saves four weekly rows at 19:00.